At a common screen size of 1280x720, the demo's fights, characters and targets tables are meant to show every cell's text in full. Nothing guards that today, so a column-width or layout change can silently start cutting text with ellipses in these tables without anyone noticing. I want a regression check over the demo data: at that size no cell in any of the three tables is elided, and content that is too wide scrolls instead of being truncated.

The window-level GUI tests already open the demo session and check things like the CSV export, but none of them looks at how the tables actually render. The fights tab holds a fights table and a characters table, and the targets tab holds its own table. Whether text gets cut depends on the real widget geometry, so the check has to show the window at a fixed size rather than just inspect the models. I plan to resize the main window to 1280x720, show it, and switch the main tab strip to the fights panel. I'll select the user's character from the session data so the characters table has rows in it, and switch to the targets tab only when I reach that table, since a view on a hidden tab has no real layout to measure. For each table I'll assert it is visible and has at least one row, so the test can't pass by looking at nothing. Then I'll count elided cells and expect zero.

Counting elisions needs a shared helper that compares each cell's text width with its column width. It probably belongs in a TableFit header in the fights GUI code. The test also needs accessors for the fights, characters and targets views, plus the window's fights and targets panels, so I still need to check those exist or add them. The tab widget is found by the object name "tabstripMain", and I should confirm that name is really set. I'll hide the window at the end so the tests that follow start from a clean state.